The drawn-page checks look only at the texts a page's labels draw. They miss the header and footer texts the table draws itself for grouped sections. Those texts are never tested for being cut short or for too little contrast. They also still appear in the picture the checks measure contrast against.

The section texts should be checked like any row label: reported against the group's item and the key whose words they show.

The list of choices a list link opens also needs attention. Its findings should point at the link's item in the pane. Choice texts that come from an array property, such as a list of titles, should be traced back to that property's key.

Today `DrawnPageRules::check` hides the rows' labels and draws the page once, to get what lies behind each text. It uses an `SDKPageRenderer` built from the window alone, so the table look draws grouped headers and footers into that background. Then it walks each row's views, and `checkLabel` runs the cut-short and contrast tests. That function is tied to a `UILabel`: it reads bounds, frame, colour, traits and tint from the label, and `platformContrast` takes the label too. Section texts are never tested. Worse, they stay inked in the background. Any label near them would be measured against glyphs rather than the real background.

First I need to draw without the section texts. The table look is changing to take a flag that controls whether it draws section texts, and to expose `sectionTexts(table)`. That function returns the same text, style and box it would draw, with headers uppercased and footers multi-line. So I give the rules their own `SDKLookRegistry`, filled in the constructor with the standard looks plus an `SDKTableViewLook(false)`, and pass it to the renderer. Reusing the look's own description of the texts is better than rebuilding header styling in the checker. That way the checked text and the drawn text cannot drift apart.

Second, the tests need to run on text that has no label. I'll pull a `DrawnText` record out of `checkLabel` with these parts:
- text and style
- bounds in view coordinates and frame in window coordinates
- the row and clip rectangles
- the resolved colour
- the traits
- an optional tint
- a dimmed flag

`checkText` then holds the existing logic. `checkLabel` becomes a thin adapter that resolves the label's colour, applies alpha, and marks disabled text as dimmed. `platformContrast` takes the record, and it should only compare against the tint when there is one. For sections, `checkSectionTexts` asks the shown controller for its table and sections. It skips empty texts and finds the group specifier by index, guarding against a table section with no matching controller section. It converts the box to window coordinates and uses that frame as the row and a huge rectangle as the clip, since a header belongs to no row. It passes the table's traits and no tint. The key is found from the untransformed title, not the uppercased one, so `keyShowing` can match the property's string.

Third, the list-of-choices page. Its rows are built from the link's specifier, not from pane items. So `check` gains an optional `list` argument, kept in `_list` for the duration of the check and cleared at the end. `placeOf` substitutes it, which means every finding on that page lands on the link's item. A null item must not be looked up in the pane, so I'll guard `pane && item`. `keyShowing` also needs a second pass over array properties. It compares each entry through `PSTableCell::textForValue` so that choice titles resolve to their key. Plain string properties are still tried first so existing matches don't change.

For edge cases: a section index beyond the controller's list must give a null group, which leaves no place and no key. Footers may wrap, and the bounds passed are the box's own size at origin zero, so the ellipsis and overhang tests treat the box as the view. Contrast is measured where the glyphs intersect the clip. With the huge clip that is effectively the glyph box. Measurement then works against the picture drawn without section texts.

Tests should pin down three things. A grouped table rendered with a registry whose table look leaves section texts out shows background where the header was. `sectionTexts` returns one entry per drawn text, with headers in capitals. Separately, it is worth checking that a cut-short footer gets reported against its group's key, and that a choice row on a list page is attributed to the link's item.